The test for cleaning up stale scratch folders changes the process-wide TMPDIR environment variable so that the cleanup looks at a private temporary directory, and only restores it afterward. This touches shared process state, is not restored if an assertion or exception fires before the restore, and can disturb other tests running in the same process. The test should point the cleanup at its own temp directory without touching the environment.

Right now RemovesOnlyStalePrivateFoldersNamedAsOurs reads TMPDIR with std::getenv, saves it, calls ::setenv to point at the TempDir, runs detail::RemoveStaleScratchFolders, and then either restores or unsets TMPDIR. Anything that throws or aborts between the setenv and the restore leaves the variable pointing at a directory that gets deleted. And setenv/getenv are process-global, so a concurrently running test that reads TMPDIR could see the wrong value. The cleanup probably gets its temp location through the platform filesystem layer. So the cleaner route is to inject a fake filesystem whose temp dir is the test's TempDir, instead of steering the real environment.

I plan to build a platform::fake::FaultyFileSystem, call SetTempDir(temp.path()) on it, and install it with a platform::ScopedFileSystem for the scope of the test. The RAII scope undoes itself even on early exit, so the manual restore block goes, and so does the <cstdlib> include, assuming nothing else in the file still uses it. I still need to check that RemoveStaleScratchFolders actually resolves its temp directory through the injected filesystem and not through getenv. If it uses getenv, the fake has no effect. I also need to check that the fake otherwise passes directory listing and removal through to the real disk, because the assertions inspect real paths. The existing expectations stay the same: the stale folder is gone, the fresh folder and the folder not made as ours survive, and the symlink case is left alone.